When a send to a peer fails at hand-off, the leg registered for that peer should end, so later sends to that peer count no leg. Removal should go by peer key, not by holding on to the particular leg object.

Today `quic_send` looks the peer up in `shared.legs` under a shared lock. If the fast hand-off succeeds, it counts the packet and returns true. If it does not, it copies the found leg into a `shared_ptr` named `broken`. After the lock is released, it calls `quic_leg_remove(shared, peer, broken.get())`, which probably removes the entry only if it is still that same leg. The copy also keeps the leg alive past the lock just so it can be compared. I want the failure path to simply remove whatever is registered under `peer`, by key, and to drop the extra reference.

The trade-off is the gap between releasing the shared lock and removing the entry. If another thread registers a fresh leg for the same peer in that gap, removing by key takes that leg down too. I need to weigh that, and check how `quic_leg_remove` behaves with only a key and who else calls the pointer form. A test should check that after a refused send, later `quic_send` calls to the same peer return false and count no leg.